The simulated wave device keeps a copy of every byte it plays, so memory use grows without bound during long or soak-style runs, even when the test only cares about counts and position. Tests should be able to opt out of retaining played audio while still getting accurate byte counts and position. Existing callers should keep today's behaviour without changes.

Right now playOneLocked takes the front buffer, waits out its duration under realTime pacing, and then always appends the buffer's bytes to played_ before advancing position_ and popping the queue. For a long run that vector just keeps growing. I'll add a constructor argument that defaults to true, so every existing construction still records everything, and store it as a const member next to pacing_. When it is false, the append is skipped, but position_ still advances by the buffer size and the done callback still fires. I prefer this to clearing played_ periodically or capping it, because either of those would silently hand partial data to tests that read it back.

While I'm in there, I'll tidy the size lookup so it lives only inside the realTime branch as a uint64_t. That drops the extra cast, and the buffer is looked up again after the wait anyway, because the queue may have changed. A test should build the device with the new argument false, play several buffers, and check two things: position advances by the total size, and the played data stays empty. The default-constructed device should still return the exact bytes.